The Qt window tests keep separate copies of the same helpers across their fixtures. Each fixture saves its own copy of the 1000 mm square (with or without its diagonal), drags selection windows, rolls the wheel, waits after a toolbar click, answers modal dialogs with hand-built timers, and presses Ctrl+S to read the file back. The copies have already drifted: the tool tests' wheel event carries no global position. I want one shared version of each in the common window-test base, and the tool tests written against it, so new tests read the same and fixes land in one place.

The tool fixture, StmQtTools, carries its own small toolkit. SaveModel builds a model in the x-z plane, and SaveSquare uses it for the square with nodes 1–4 and sides 1–4. RightClick, Frame, Tool, Reactivate and a Saved(window) overload sit alongside them, plus a using-declaration to bring back the base's Saved. Two tests build the square plus the diagonal {1, 3} inline. The stories fixture has its own SaveSquareTruss, Wheel and Drag, and the results fixture has its own SaveModel wrapper. The result is three slightly different ways to do one thing. One test also builds a QWheelEvent by hand with a default global position, and the mirror test starts a QTimer parented to the window that polls for a CStmQtDialog and never deletes itself.

I'll move the common pieces into StmQtWindowTest. ClickTool gets the 50 ms wait that Tool added, along with its comment about the dock taking its height from the view, so Tool goes away and every caller uses ClickTool. Wheel takes a widget and a pixel, maps the pixel to global, sends the event and waits 20 ms. The overload that takes a model point goes through it. That lets the tool test roll the wheel over ToolDialog(4001) and not only over the view. The stories' Drag moves to the start, presses, moves to the midpoint and then the end, and releases. It replaces Frame, which moved in four steps. The selection window only cares about the press and release corners, so the counts the tests assert (5 and 3 selected) should still hold. I'll run those tests to confirm. For dialogs I'll add a template, OnNextDialog<T>, that polls activeModalWidget every 50 ms, stops and deletes its timer, and hands the dialog to a callback. AnswerNextBox becomes a thin use of it, and the mirror-copy test passes its radio-button click the same way. Unlike the inline timer, this one cleans itself up.

For the fixtures, StartOnSquare(bool diagonal) saves the square and opens a window on it. SaveSquare(true) covers the one stories test that edits the saved model before starting. A base Saved(window) that presses Ctrl+S and reads the file back replaces both the tool fixture's overload and the stories' two-step pattern. These need to be in the base, probably in the part of it I haven't touched yet, before the callers compile. One thing needs care: the tool fixture's square was saved with SetPlane(STM_PLANE_XZ), but the stories' SaveSquareTruss set no plane. The shared version has to keep what the tool tests rely on, and I need to check that the stories tests still behave with the plane set.

Reactivate brought activation back after a message box closed, because without a window manager shortcuts only reach the active window. I'm dropping its calls from the tool tests, which means the shared Key or Saved(window) must handle activation, or AnswerNextBox must restore it. I still need to check which one does, or Escape and Ctrl+S after a refused entry will silently do nothing.

RightClick has only one caller, the pick lambda in the outline test, so I'll inline its mouse click and 20 ms wait there rather than add it to the base. The results fixture's SaveModel helper collapses into its one caller. Its unused model-file include and the QWheelEvent includes in each test file go away, and the base gains QWheelEvent, functional, utility and vector.

The tests themselves should assert the same things as before: the same element sets in the file after undo and redo, the same selection counts after a drag, the view scale falling when the wheel rolls over the coordinate dialog, and the mirror dialog answered by clicking control 4125. If all of those pass unchanged, the shared helpers match the copies they replace.